The PSP transfer window's video lists show only each file's name, size and time. Users can't see which clip a row is without opening it. Each row should show the video's thumbnail and a tooltip with its details. A row must never show another file's picture while details are still loading.

Today the list view header only fills rows with the name, size and modified time, and reads back the file names of the ticked rows. Nothing attaches a picture or a tooltip to a row. The window probably reads details one file at a time through a cache, so they arrive after the rows exist. So I want a function that walks the rows and asks a lookup for each one, passing the raw name, size and modified seconds. Size and time go in as well as the name, so that a file replaced under the same name doesn't keep stale details. A row with no answer gets an empty icon and empty tip, which means a refilled list can never keep another file's thumbnail. I only set the icon when its cacheKey differs, and the tooltips only when they change, so repeated passes stay cheap.

Taking a std::function lookup keeps this header free of any knowledge of how or where details are read. That is why it needs functional, optional and the cache's header for VideoRowDetails. The window builds the full path from the folder it last listed for each view. It batches detailsRead signals into one zero-delay pass. The view needs a small icon size set. Tests should check that unknown rows are cleared and that a changed size gives no details.